When the change list reloads while a drag is in progress, or after changes have been selected, the list can keep acting on records from the old listing. A drop should move the dragged changes to wherever the fresh listing now puts them. If none of them are listed any more, the drop should be refused. Likewise, the selection should follow the same changes into the reloaded list, so that editing the selected change, such as changing its description, shows up in its row. Otherwise moves and edits after a reload act on the wrong rows or never appear.

A drag packs the chosen changes into mime data when it starts. A reload can replace the repo's change list before the drop arrives, so rows shift, new changes appear and others vanish. If the drop resolves the dragged changes by their old rows, or through records the list no longer holds, it can rebase the wrong changes. The selection has the same problem. After `loadChanges` it may still hold the pre-reload `ChangePtr`. Then `describeFirstSelected` updates an object the model no longer shows, and the row keeps its old text. I still need to check exactly what the model and controller keep today.

The fix I want ties dragged and selected changes to the current listing by change identity rather than by position or object. At drop time the model should look up each dragged id in the list as it stands, order the matches as the list orders them, and rebase those with `--insert-after` the change below the target row. If nothing matches, `dropMimeData` returns false. On reload, each selected change should be swapped for the record with the same id, in both the controller's `selectedChanges` and the list's own selection, and the selection model should keep the same single row.

The tests should pin down a concrete case. Drag cccc and dddd, then reload to cccc, new1, aaaa, bbbb, dddd, then drop at row 3. The result should be exactly one call, `rebase -r cccc -r dddd --insert-after bbbb`, and the final order should be new1, aaaa, cccc, dddd, bbbb. After another reload that drops both changes, the same drop must fail. For the selection, click row 1, reload to new1 and bbbb, and check that the selection and `selectedChanges` hold `changeAt(1)`. After a describe, row 1 should read "edited" and still be the only selected row.